When a report's header joins two words over what is really one column, values such as a date followed by its time one blank after it ("03/03/1975 02:21") or a date written in words ("18 Jan 1986") get read as two values, or as proof that the columns stand one blank apart. The header check should treat these as single values, so that such columns are joined correctly. The comment describing the rule should say so too.

The documentation comment on `readInBytes` describes when joined header words make one name. Right now it says every value must be one word, and that a pair whose values run over the blank is one name unconditionally. The code that weighs values beneath a run is changing. A date in words now counts as one value. A date with its time one blank after it counts as one value too, unless the date ends under a word's last letter. If a time stands one blank after the last word, where a timestamp beneath more words would put it, the right side is treated as apart. Blanks inside such dates also no longer count as evidence that columns sit one blank apart. The comment has to describe this, or it will mislead the next reader.

I am only rewording the comment in this file. I fold the timestamp and date-in-words exceptions into the sentence about one-word values. I also state that a pair whose values cross the blank is one name where the lines show how the report spaces its columns, one blank or two. That wording still needs checking against the `oneSideOnly`/`apartByOne` logic. The `costless` sentence stays as it is. Tests should pin down "18 Jan 1986" and "03/03/1975 02:21" under a two-word header, and a time right-aligned under the preceding word.